When a model file fails to open because its data is damaged, the message has to tell the user which table and which record is wrong. It has to name them the way the user knows them, by their kind, such as "story" or "member", and not by a four-letter table code. Today the text that names a record's kind only covers the tables that refusals mention. Many other tables fall back to the generic "record" wording, and that wording can only be reached from inside the refusal code. Every table the file holds should have its own kind text, and the open-file report should be able to use it.

Right now the kind text lives in an anonymous namespace. The `kKinds` table maps a class id to an "IDS_DB_KIND_<CODE>" key. The local `Kind` function walks that table and loads the matching text, or falls back to "IDS_DB_KIND_RECORD". Only the refusal sentences built in this file can reach it, and the table lists the classes that refusals speak about, ending at `DB_CLASS_MBLD`.

The new open report has to name a damaged table and record in plain words: the kind, then the record's text, and the field and value in its damage and change messages. Every table the model file stores can be damaged, not just the ones that refuse writes. So the kind lookup must be callable from outside the file, and it must know many more classes.

I'll move the lookup body out of the anonymous namespace into a public `DB_KindText(UINT classId)` and declare it in the refusal header next to `DB_CRefusal`. That keeps one source of kind wording for both refusals and the open report. The local `Kind` stays as a thin forwarder so the existing refusal code doesn't change. I could give the report its own table, but then two lists of the same keys would drift apart, and a refusal and a damage message could call the same table two different things. A lookup keyed by class id in one place is simpler. The header comment records the contract: "IDS_DB_KIND_<CODE>", else "IDS_DB_KIND_RECORD".

Then I extend `kKinds` with the remaining stored classes: GRND, STIK, PZEF, EIGV, BUCK, PDEL, ACTL, BLTP, LDCT, the section and load-combination tables, the assignment tables MASG, PASG and EASG, and so on. One entry is odd: the section-file class is written `SECF_CLASS_ID` and not `DB_CLASS_SECF`, though its key still follows "IDS_DB_KIND_SECF". A class that is missing still falls back to the generic record text, so it reads vaguely but never breaks.

Each new key needs a string resource in the text files. That work lies outside this file and I still need to check it for every new code. A key with no text would probably load as an empty or raw string inside a sentence, so the resources and the table have to stay in step.

Tests should pin down three things. First, every table the model file writes has a kind key that exists and differs from "IDS_DB_KIND_RECORD". Enumerating the stored tables against the lookup, perhaps with a set, would catch a table added later without a kind. Second, an unknown class id gives the record fallback. Third, the refusal wording stays the same because `Kind` now forwards. The damaged-file tests move toward messages that name the place, so the kind lookup will also be covered through them.